When an input method commits a long piece of text, such as a whole converted Japanese phrase, the program loses it. The toolkit looks up only a short, fixed amount of a key press's text and drops any commit longer than that. So long commits never reach the text widget. The committed text should reach the focused widget whole, however long it is, and as UTF-8 whatever the locale's encoding. Bytes that are not valid UTF-8 should not corrupt the widget's text. Without this, typing Japanese through an input method fails silently for anything past a few characters.

Today this platform layer can tell which window a key event belongs to (`keyEventWindow`) and hand key events to the input method (`filterKeyEvent`). The text a key press carries is still looked up by the toolkit itself. That lookup reads at most 40 bytes and drops a longer commit, so any commit beyond that length is lost. The X library delivers a method's commit as a key press it makes up, with key code 0, aimed at the context's focus window. It keeps the text with the context until someone looks it up, and the lookup takes it out, so it can be looked up only once.

I need two pieces of code. The first, `isCommitKeyPress`, recognises these made-up presses: a `KeyPress` with keycode 0. That lets the composition code skip them in `filterKey` and send them to a new `takeCommit` path. The second, `lookUpKeyPress`, does the lookup in a given context and returns the whole text, plus the key press fields needed to build a toolkit key event. I mask Button4 and Button5 out of the state, because wheel buttons should not appear as held buttons on a synthesized key press.

For the lookup I use `Xutf8LookupString`, so the result is UTF-8 regardless of locale. I could size a single large buffer, but no fixed size is guaranteed to be enough. Instead I start at 64 bytes. On `XBufferOverflow` the library reports the length it needs and keeps the text, so I grow the buffer to that length plus one and ask again. I stop after 4 rounds. An overflow that reports zero or less, or less room than the buffer already has, means the library is not behaving as expected, and I give up with empty text rather than loop forever. On success I accept text only for `XLookupChars` or `XLookupBoth`, with a positive length that fits the buffer.

A method could hand back bytes that are not well-formed UTF-8, so I clean the result. Each byte that does not start a valid sequence becomes U+FFFD. That covers overlong forms (through the per-length minimum), surrogates, code points above U+10FFFF, lead bytes 0x80–0xC1 and 0xF5 and up, and sequences cut off by the end of the buffer. The scan then moves forward by only one byte, so any valid sequence after a bad byte is still kept. A null context, a null event, or any event other than `KeyPress` gives empty text.

Elsewhere, the header needs the declarations and `KeyPressText`. `takeCommit` needs to build the `SEL_KEYPRESS` with code 0 and check modal windows. Tests should pin these down:
- `wellFormedUtf8` on ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, a surrogate, a value just above U+10FFFF, a truncated tail, and a bad byte followed by valid text.
- `isCommitKeyPress` is true for a keycode-0 press and false for a release or a real key.
- `lookUpKeyPress` returns empty text for a null context or a non-press event.